In the test hook that sends a signal when a given path is opened, the variable holding the KPLX_TEST_SIGNAL_AT_OPEN value is called `spec`. That name is vague. A name saying it is the "signal at open" setting would make the hook easier to read. Behaviour must stay exactly the same.

Right now `atOpen` reads KPLX_TEST_SIGNAL_AT_OPEN into a local called `spec`. It finds the colon and compares the part after the colon with the opened path. The `openedOnce` flag makes it fire only once. It then sends itself the signal whose number is parsed from the leading digits of `spec`. The name `spec` says nothing about what the string means, so readers have to look back at the getenv call. I am renaming it `signalAt` to match the variable's name. I am choosing a rename over splitting the value into separate signal and path variables because every use is short and the parsing should stay as it is.

This is a pure rename. The null checks, the `strcmp` against `colon + 1`, the once-only guard and `atoi` on the full string all stay unchanged. Nothing outside this function uses the local, so nothing else needs touching. The existing tests that set this variable should pass unchanged, and no new test is needed.